The class that holds every title's look and its drawn pictures is called just `Looks`. In a renderer full of frames, titles and drawers, that name says too little about what it holds and can be confused with other "looks". It should be renamed so its name says it belongs to titles.

Today `Looks` finds every title's look through keys that view the scene's text, and it keeps the look pictures alive from the first frame that shows them until the last frame that shows them is written. The renderer class holds one as `looks_`, next to `TitleDrawer drawer_`, `TimeIndex index_` and `FramePool frames_`. Its neighbours carry names that say what they serve, but `Looks` does not. I'm naming it `TitleLooks` to match `TitleDrawer` and to make clear that it is keyed per title.

This is a pure rename. The class name, its constructor and the member's declared type change, while the member keeps the name `looks_`, so the code that uses it stays the same. Before building, I still need to search for other uses of `Looks` in this file and elsewhere, such as forward declarations, comments or tests, and update them. A clean build is the real test, because nothing about behaviour changes.